When two players are matched through the online lobby and connected over an ICE path, nobody else can watch their match. Watching currently works only by address. The online "watch a room" request has no way to reach the room maker's game, because the room maker's ENet host takes no watchers, and an ICE path can only become a player's link. The room maker's side should be able to take a watcher who arrives over an ICE path and serve them like any other watcher. That way, lobby matches can be spectated as well as direct ones.

Today IcePathFinder::MakeLink turns a connected path into an IceLink. That is an AgentSession, a LoopbackShim on 127.0.0.1, and an EnetLink. On the host side the EnetLink is created with EnetLink::Host(0, "127.0.0.1", error), which has no watcher slots. On the guest side it joins the shim's port. The finder hands its session over and is spent. Nothing lets a path terminate at an ENet host that already exists. A watcher reaching the room maker over ICE would need exactly that: its datagrams should land on the maker's existing host as one more peer, not on a fresh EnetLink.

So I am adding a second way to spend a connected finder, ForwardToPort(enetPort). It opens a new LoopbackShim, points that shim's ENet port at the maker's host on 127.0.0.1, and wraps the session and shim in an IceForward that implements the PathForward interface. Poll() iterates the agent and drains the shim into session->Send. This is the same pumping IceLink does, minus the EnetLink. I could route the watcher through the player's existing shim instead, but a separate shim per watcher gives each watcher its own loopback source port. The host then sees distinct peers and serves each by address, as it already does for direct watchers. IceForward's constructor sets session_->shim and its destructor clears it, so the agent never writes into a freed shim.

The preconditions match MakeLink's. It needs a session and State::kConnected. Otherwise the error is "There is no way through to the watcher yet." while a session remains, or "The path was handed on already." once it has gone. A null error pointer goes to a local string. After success I record SelectedPath() and disconnect the finder's signal handlers from the agent, just as MakeLink does.

The host side must also accept watchers. MakeLink's host EnetLink therefore gets kMaxWatchers slots, and IceLink exposes Enet() so the keeper can find that host's port to forward to. The keeper and online flow need a look for the kWatchRoom kind. The stranger test should check that a house of watchers behind one address, beyond the slots, is told the match is full and disconnected, and that the genuine guest still gets in.